The generated PDF report gets several things wrong. When a geometric requirement fails, the assessment sentence the user typed ("Die geprüften Eigenschaften erfüllen…") is silently dropped, although the signer answers for that text. The client printed is always the plant's client, even when the report number belongs to a client in the address book. Categories with a lowered index part, such as water-absorption categories, run together into strings that read like other categories. The PDF should print the assessment as entered, pick the client by report number (falling back to the plant's client), and set category indices lower and smaller, as the screen does.

Today the PDF generator handles a failed geometric requirement by leaving out the assessment sentence. The existing test pins that down: for HO-24-001, where shape index 21 fails against SI20, it asserts that "Die geprüften Eigenschaften erfüllen" does not appear anywhere. The idea was to spare the report a claim that contradicts a failed line. But the assessment is free text the user entered and the signer is accountable for. The workbook already questions the user about it before the report is produced, so the PDF should not quietly overrule it. I rename the test to say the failed requirement stands beside the assessment as typed, and I assert that the full sentence, ending with "…die Anforderungen der Vorschrift.", appears in the flowing text.

Categories are stored with inline markup, for example WA<t>cm<n>0,5 and WA<t>24<n>1. My reading is that <t> opens a lowered index part and <n> returns to normal text. The generator currently seems to discard the markup, which gives "WAcm0,5" and "WA241". The second one reads like a different category. I want the index drawn lower and smaller, matching the screen rendering. The oversize line probably goes through the same path, because with that change its flowing text reads "GC 90/10" instead of "GC90/10". pdftotext inserts a space at the baseline change, so I update that expectation as well.

Checking only the extracted text is too weak for the index test. A dropped index could still give separate words by chance, so I parse pdftotext -bbox output into words with rectangles. Wherever "WA" is directly followed by "24", the "24" box must have a larger bottom coordinate and a smaller height than the "WA" box, and the next word must be "1". A flag makes sure the pair was actually found, so the test cannot pass on an empty match. To get the category WA<t>24<n>1 into the demo data, I fill the empty category slot of the water-absorption requirement in the HO-24-001 lab-number file, next to the requirement WA<t>cm<n>0,5. The plain-text check also asserts that neither "WA241" nor "WAcm0,5" occurs.

The client is the third issue. The report should take its client from the address book entry that matches the report number, and use the plant's AUFTRAGGEBERADRESSE only when there is no match. In the demo, the plant's client and the address-book client might print identically, so the test rewrites the plant's address into a different form: an added "Auftragsannahme" line, joined with the {{CR}} separator, and "Postfach 9" replacing the street. That way the two sources can be told apart. I then run the report twice with rewritten NR values. "7/R4-#/26" has to give the Lahn-Dill-Kreis address with Fachdienst Straßenverkehr, Karl-Kellner-Ring 51 and 35576 Wetzlar. "99/1-#/26" is not in the address book and has to give the Hohenfelser address with its new lines. Each field is expected to come out on its own line.

Edge cases to watch: every rewrite has to hit exactly once, so I assert ReplaceAll returns 1. Otherwise a change in the demo data would leave the test checking nothing. The loop overwrites the same report file in each pass and writes a new b.pdf. Missing poppler-utils shows up as a clear assertion on empty output. The waitForFinished limit for the bbox call is 60000 ms, generous enough for a slow machine.

The test file also needs QRectF for the word boxes and common/Fields.h, presumably for ReplaceAll. The generator changes themselves live elsewhere: assessment output, index rendering and client lookup. They are still to be written against these tests.